The Windows and POSIX versions of readSmallRegularFile each carry their own copy of the same bounded read loop. That loop allocates maxBytes + 1 bytes, reads until end of file, reports tooLarge if more than maxBytes arrive and otherwise trims and returns the content. The duplicated logic should live in one place so the two platforms cannot drift apart, while each keeps only its native read call and error handling.

Today both platform files open the file and reject it early on a stat size over maxBytes. Each then runs a near-identical loop. It fills a maxBytes + 1 buffer, treats a zero-byte read as end of file and maps a read failure to SmallFile::unreadable. It returns tooLarge if the total exceeds maxBytes, since the file may grow after the size check. The only real differences are the native call: ReadFile capped at 65536 bytes per call on Windows, and ::read with an EINTR retry on POSIX. I'll pull the loop into a shared detail::readAtMost in a new header. It takes maxBytes, a chunk-reader callback and the output block, and returns the SmallFile result.

The callback contract has to be exact. It returns a negative value on error, zero at end of file, or a byte count up to the requested size. The Windows lambda keeps the 64 KiB cap per call and maps a ReadFile failure to -1. The POSIX lambda retries EINTR internally and returns any other result as it is. Both files need the new include. Tests should pin down several cases: a file of exactly maxBytes reads fully; one that grows past maxBytes after the size check reports tooLarge; an empty file reads as empty; a read error yields unreadable; and content is left untouched on failure.